A catchment attribute number written with a minus sign, such as "-3", is read as a number today. The reader then rejects it only later, as an out-of-range attribute number. The field's layout has no sign, so the file should fail at the record itself. The message should name the line and column where the bad value stands, so the damage can be found in the file.

Right now KsPolygonMakerBasin::read_attr calls read_ledger_record without the data set's field table. A "-3" in the attribute column parses as an integer, and the later range check throws "Invalid attribute number -3 (catchments take 1 to 900000)". That message points at the value but not at where it sits in the file. An attribute number's layout is digits, right-aligned, with no sign, so the minus is damage of the same kind as a letter. I want it refused by the field reading itself, the same way KsPolygonMaker::read_attr is. So I look up find_attr_field_table(data_id()) and pass the table through, and the ledger reading checks each field against its layout.

The failure test for "a negative number" then changes. It should expect the not-a-number message for the input file, naming line 5, column 36 and the value 「-3」. I take line 5 to be the area record, as the test comment says. The cases around it should keep passing unchanged: number 0 still fails the range check, and 1 and 900000 are still accepted.